Ranked `suggest` and `complete` always walk the trie at the full `max_dist`, even when the top n keys lie within a small edit distance. With a generous `max_dist` and a small n, this makes common queries far slower than they need to be. The results must stay exactly the same, and so must the documented cost and failure behaviour.

Today `ranked` builds one `TopSink` at `query.max_dist` and runs a single walk at that radius. The sink lowers its radius to the worst kept distance only after it holds n keys. Until then every node within `max_dist` gets a row step, and wider radii cost several times more per level. I will first walk at radius 1, then 2, then 3, then `max_dist`, each time with a fresh sink, and stop at the first walk whose sink holds at least n keys. That is correct because every key within that radius was offered to the sink, so its n best are the n best overall. Deepening is cheaper than restarting by doubling or reusing one sink, since each walk costs a multiple of the one before, so the smaller walks only add a fraction of the last.

For edge cases: `max_dist` of 0 starts at radius 0 and stops at once, and we must not step past `max_dist`. I need a `size()` on `TopSink`. Rows arrive as forwarding references, so `std::move` becomes `std::forward`, and the header comments need updating. Tests should check that results match a single full-radius walk for various n and `max_dist`.